The benchmark source for the Bankcards screen does not match the layout the rest of the code is moving to. Long expressions break after the operator and align under the opening token, and brace initialiser lists have no inner spaces. Other sources, such as the record-set model, are being brought to the same style. This file should follow the agreed layout: operators lead continuation lines, continuation lines use a fixed indent, lines fill more of the width, and brace lists have padded braces. The benchmark must behave exactly as before, producing the same generated rows and the same output.

Today the benchmark fills a BANKCARDS table by binding text built from a small `words` table and a linear congruential `next()` lambda. It then times how long the screen takes to open and move to the last record, compares that with a bare sqlite3 step loop, and prints both medians and their ratio. Every wrapped expression breaks after a trailing `+` and aligns the continuation under the start of the right-hand side. This applies to the generated company name and date and the `*last` string in `screenRun`, while the `printf` arguments in `main` break after a comma. The `words` initialiser is packed with no space inside the braces. Nothing in the file is broken. It simply does not match the style the codebase is adopting, and the record-set model sources are being reflowed the same way, with leading `&&`, `= ` moved to the continuation line, and `{ { ... } }` for nested brace lists.

I want a pure whitespace reflow, and I want it to be what the formatter produces rather than a hand-tuned approximation. Otherwise the next automatic pass would churn these lines again. So the `words` array becomes two rows with padded braces. The `name` declaration breaks right after the identifier, with `=` leading an indented continuation. The `date` expression uses more of the line before breaking at a leading `+`. The `screenRun` assignment and the `floor` `printf` are rewrapped to match. I am not rewriting any of these expressions into helpers or splitting them into temporaries. That would read better in places, but it would turn a formatting change into a logic change.

The edge case I care about is the pseudo-random data. Several `next()` calls sit inside single expressions, and their relative evaluation order is not fixed by the language. Any restructuring, such as hoisting calls into named locals, could change which numbers land in which field, and so change the seeded rows and the "last record shown" line. Keeping the token sequence identical avoids that. The `printf` format strings also must not be split or altered, because the printed text is what anyone comparing runs reads. The `ratio=` line in particular is probably parsed by something.

To check the change, the file should still compile. Running the formatter over it again should produce no further changes. A run of the benchmark should print the same row count, the same last record name and row number, and the same line shapes as before the reflow. Only the timings should vary between runs.